A file whose name starts with a dash, such as one literally named "-c", cannot be opened today, because every such argument that matches a switch is taken as a language or link switch. Users need the usual "--" convention so that everything after it is read as a file name. The new request parsing for --set also needs to recognise the same switches.

Right now parseCommandLine walks the arguments and compares each one against -c++, -c, -ada, -nolink and -nostaticdir. Anything else becomes the file name, and the last one wins. That leaves no way to name a file that is spelled like a switch. I want a first "--" to end option handling: it is consumed, and every later argument, including a second "--", becomes the file name. The new request parsing for --set and --show also has to recognise the tool chain's switches, and the request test expects "-ada" to pass through before --show. So I am pulling the switch comparisons out into a public takeSwitch that returns false for anything it does not know, rather than copying the list. The "last file name and last language switch win" rule stays as it is.

The header comment on parseCommandLine has to mention "--", and takeSwitch needs its own comment listing the five switches. Tests should check that an argument like "-c" placed after "--" ends up as the file name with the language left untouched. They should check that "--" on its own is not taken as a file and still leads to the missing-name error. They should also check that a second "--" becomes the file name.